Hashing and comparing string keys in the hash table is slower than it should be for the most common text, strings stored one byte per unit. Every character goes through the general per-character accessor and the general case-folding routine. Hashing and key equality for byte-wide text should be faster. Results must stay exactly the same as for the same text stored at wider unit sizes, both case-sensitive and case-insensitive.

Today `hash_string` and `key_text_equal` loop over `TextChars` through `t.at(i)`. When case is ignored, they call `fold`, which goes through `casefold::map_char(c, true)`. That path branches on the code point range and on the direction for every character. For byte-wide text (`unit == 1`), every code point is below 0x100. So I can read `t.p[i]` directly and index the BMP upper-case array that `init()` fills. That array stores 0 when a character maps to itself, so the fast loop must fall back to the character whenever the entry is 0. The other widths keep the existing loop. The exact-match short-circuit when `cx == cy` stays as it is, and so does the `exact` test for OP_STRICT and OP_SAME. I'm exposing the array from the case-fold module as a small accessor with a comment stating its 0-means-identity convention. I'm not open-coding a Latin-1 table here, because that would duplicate the fold data and could drift from it.

The key risk is divergence between paths. A byte-wide string must hash identically to the same text at width 2 or 4, or lookups break. The string-hash test should run each case both at its narrowest width and at four bytes per unit. It should also add ÿ/Ÿ, whose upper case lies outside Latin-1, so the byte path must still produce the full BMP mapping.